A MaxCells value (or an import) that changes while the service sleeps is ignored after resume: the service keeps trimming against the limit it read at start-up. Settings changed while asleep should take effect from the next power-up, or freshly imported or raised limits get undone.

TWK_PowerUp today only restarts the radio watch and sets g_Running when a radio handle is held. g_Cells.MaxCells stays whatever was read at initialisation. So a MaxCells written into the CellTower key during sleep, by the user or by an older import that raised it, is never seen. TrimCellDb then keeps cutting the file down to the stale value. I want power-up to call ReadCellSettings first, before the radio watch restarts and any cell gets stored, so the new limit counts from the resume on. Re-reading on every resume is cheap and simpler than watching the key.

Alongside this, trimming is moving to learned records only, so imported cells no longer depend on a raised MaxCells. Older imports may still have raised it, though, and the user can change it by hand. The new service test should init with the default 500, power down, set MaxCells to 30000, power up, and expect g_Cells.MaxCells to be 30000.